Bracket lines, octave shifts, wedges, slurs and wavy lines each have their own copy of the same logic. One copy closes a started span at its stop record and checks the part and measure range. Another shows a hidden mark faintly while editing and not at all in clean output. These copies can drift apart. The behaviour should stay the same in every case but be defined once, so that fixes apply to all span marks.

Today bracketStop does the same work as octShiftStop. It picks the slot by record number and bails if the slot has no startMeasure or direction. Then it copies the slot and resets it. It looks up the part index in score->parts and takes the first and last measures through indexInScore. It returns 0 unless partIndex and first are non-negative and last is not before first. Both headers also declare the same Slot struct with startMeasure, kind, direction, startPosition and voice, and only the comment on kind differs. Separately, each drawing site sets visibility from `shown` under cleanOutput and sets opacity to 1.0 or 0.5 otherwise.

I plan to move the struct into a shared spanmarks header and keep Slot as an alias, so existing users still compile. The take-and-validate step becomes one helper that returns an optional holding the copied start, the part index and the first and last measure indices. The visibility rule becomes one helper, and the wedge, slur and wavy-line files call it too. I want the slot cleared before the range check, as it is now, so a bad range still frees the slot. Tests should cover a valid stop, a stop with an empty slot, a stop in a measure before the start, and hidden marks in both editing and clean-output modes.